Several test fixtures each carry their own copy of the same loop that runs a query, checks that it succeeded, collects the first text column of every row, and checks the row error. The copies should be replaced by one shared test helper, so the behaviour stays consistent and new tests do not copy the loop again.

Today TimeKeySqlTest::Texts runs the query, with or without a TimeKey(bound) argument, and then does everything inline. It expects rows.ok() and prints the error message, returns an empty vector if the query failed, pushes rows->Text(0) for each Next(), and finally expects rows->Err().ok(). MigrateTest::Strings has the same body apart from which query call it makes. I want one helper, testing::TextColumn, that takes the query result and does the checking and collecting. Passing it the result, and not the SQL plus arguments, means each fixture keeps its own choice of call: the bound.IsZero() branch here and the arg.empty() branch in the migrate test. It also avoids a variadic wrapper.

The helper has to keep the current behaviour exactly. A failed query must still raise a non-fatal expectation failure that includes the message, and it must return an empty vector. A row-iteration error must still be reported after the values already collected. The helper probably belongs next to TempDir in the shared testing utilities. A small test of it should pin down three cases: a normal multi-row result, an empty result, and a failed query.